When the process is frozen in the middle of a song, for example by a debugger or by Modern Standby, playback goes wrong once it wakes. Every event that fell due during the freeze is sent out at once in one burst, and notes that were sounding when it froze ring on through all of it. After a long freeze, the song should instead continue from the point where it stopped, with the earlier notes released and the rest keeping its normal spacing. Separately, a send that fails on the output device should end playback as a failure rather than be ignored.

Play waits for each event's time with waiter_.WaitUntil and reads clock_.NowUs(). It then sends, in a single batch, every event whose timeUs is at or before that moment. That is right when a wake is a little late. After a freeze it is wrong: the thread wakes long after many events were due, and the do/while loop sends all of them together. The note-ons and note-offs of the frozen interval come out as a burst, and notes struck before the freeze sound through the whole gap until their own note-off. Event times are absolute from the song's start, so nothing lets the schedule move later.

I'll keep a time offset, shiftUs_, and read every due time through a Due helper that adds it. When the lateness of the next event is more than kFreezeLateUs, I treat it as a freeze. The offset becomes now minus that event's timeUs. That event and anything sharing its moment go out now, and later events keep their original spacing. The final wait and the IdleUntil hint for the end must also use song_.endUs plus the offset, or the song would end early. I considered dropping the overdue events instead of moving the origin. That would lose program changes and controllers, and would skip half the song. Calling Silence would send far more than needed and looks meant for the end of playback. Releasing only what the tracker says is sounding, then carrying on, is the smallest repair.

The release goes key by key over all 16 channels and 128 keys. It sends one note-off, at velocity 0x40, for each strike notes_.Strikes reports, because some devices count repeated note-ons and need as many offs. I gather the offs into a vector first, because feeding each one to notes_.Observe changes the tracker I'm counting from. Each off goes through Send with the same true flag Silence uses. If any were sent, one EndBatch closes them. Small lateness stays on the old path, where catching up in one batch is still wanted. The song's own later note-off for a released key is still sent. That should be harmless, and the test expects both.

Send on the output now reports success. In the device layer a lost device makes every later Send return false. So Play has to stop sending once a Send fails and return PlayOutcome::Failed. That applies to the GM system-on message, each song event, the freeze release and the messages in Silence. I still need to check that the SongOutput interface and its other implementations declare the bool return, and that callers of Play handle Failed.

A test should freeze the real playback thread partway through a song of evenly spaced notes, with one note held underneath, for about as long as many notes take. It should check that the song still ends and its handler runs, and that every note-on is played. The held note should be released by the engine before the song's own release of it. The note-on timestamps after the resume must not bunch together: at most a few may be close on a busy machine, never the whole span of the freeze.